The device link's failure paths have almost no test coverage. We do not check what happens when the device resets the connection while the link waits for an answer, when no socket can be opened, or when one of the link's wake-up signals cannot be created. A signal that failed to be created must never leave the link spinning or ignoring Stop. Each of these cases should end the run with the right reported state, and Stop should still return quickly. We also want tests showing that an address change respects the same pacing as polling, and that the default timing values stay at what the device expects.

The loopback tests already cover a clean close by the device, a connect that nothing answers, and the pacing between poll commands. Nothing covers a reset in the middle of a receive, a run that cannot get a socket, or a run whose signals could not be created. The last case matters most. Until now a failed wait came back as kNothingFired, the same value as a time-out, so a link waiting on a dead signal could take the failure for a quiet period and loop. The wait code is changing so that a failure returns its own kWaitFailed and a dead handle reads as kNoSignal. The link tests need to show that this reaches the reported states.

To make these failures happen for real I want to reuse the descriptor-exhaustion helper from the signal tests. It lowers the open-file limit and fills the table, so the next signal or socket cannot be created. It is currently private to that test file. I am moving it into the shared test support so both suites include it. I am also giving it an optional count of descriptors to leave free, which probably means the plain form still takes everything. Exhausting descriptors is blunter than injecting a fake client or signal, but it tests the production code as it is, with no seams added just for testing. While I am in the support code, the loopback peer's own include should use its full path like the others.

The count has to be chosen with care. Leaving one free lets the socket be created while its connect-wait signal is not, and that run should end in StateConnectFailed. For the main loop, the link's signals are probably created when it is constructed. So I construct it inside the exhaustion scope with four descriptors free. The stop and state signals get theirs, and the request signal gets none. The run then has to end StateSilent rather than spin. In both cases the exhaustion scope ends before Stop, and I time Stop with MeasureMs to keep it under 1000 ms. That is the direct check that a dead signal does not stop the stop signal from working. Plain exhaustion with no simulator running should end with StateSocketFailed.

For the reset case, the order matters. I send the prompt, wait until "version\n" has actually arrived at the peer, and only then close with a reset. That way the reset meets a receive rather than a send, and the expected state is StateReceiveFailed, not StateLinkClosed.

The send path is also changing. A command is either written whole or the run ends, because a partial setip could leave half an address on the device. Address changes go through the same pending-command send as polls, so I want a test that the "setip" line in the simulator log comes at least 999 ms after the line before it. That uses the same one-millisecond allowance for clock rounding as the poll pacing test, which gives std::prev and std::find_if a place here. This test uses the default LinkTiming, which also makes it a natural point to pin those defaults: 1000 ms pacing, 30000 ms for the first prompt, 10000 ms for later prompts and 20000 ms to connect.

In short, the tests should pin down the reported state for each failure, a bounded Stop after signal failures, and the pacing gap before an address change. The existing signal tests need updating to expect kWaitFailed and kNoSignal, and the empty-set wait now fails instead of returning kNothingFired.